A shared-memory segment vanishes as soon as its last holder closes it. For the shared-memory stream this loses every record nobody has drained yet, for instance when the web host restarts or when a drain happens while no filter is running. A segment should be able to outlive its holders when its contents still matter. The next creator should then be able to take those contents over if they suit it, and start afresh if they do not.

Today FileMapping::Create takes a name, a size and an optional InitialiseView. The underlying file is removed by the last holder to close it. A creator that finds no holder resets the file to zero at its own size and runs the initialiser. So nothing written to a segment survives a moment with no holders. I want the caller to decide this, and it has to decide twice: once as the last holder leaves (keep or not) and once as the next creator arrives (take over or reset). Both decisions look at the whole view, data and size, so one callback shape serves both. I bundle the two into a Retention passed by value to Create and threaded through Make. Open passes an empty one.

The keep check must run while the mapping is still valid. That means the destructor closes the file before unmapping. The accept check runs inside the creation guard. It should only consider a file whose size equals the size asked for, and it must fall back to the normal reset and initialise path when it declines. The header comment needs to say that segments can now outlive their holders.

Tests should pin down four cases: a kept segment is reopened with its contents intact; a declined one is zero-filled and reinitialised; a size mismatch is never accepted; and with no Retention the file still goes away on the last close.